The command-line parser's rule for time values ("hh:mm:ss" or "hh:mm:ss,mmm" with exactly three millisecond digits) is private to the option code. Other parts that read a time the way a user types one into a time picker and its milliseconds box cannot use it without copying it. Some options also need to set a second control besides their own, for example --factor choosing "Coefficient", and that has no place to be declared today. Both are wanted so that command-line options drive the same controls the dialog does.

Today the option parser has its own static ParseOffset. It splits the text at the first comma and requires exactly two colons in the clock part. If a comma is present, it requires exactly three decimal digits after it. It then builds the value with ClockToMs(ClockFromText(...)) and turns a ConversionError into an empty result. The rule is correct but local. New operations probably read the Range of Time pickers and their millisecond spin edits (dtpBeginTime with seBeginTimeMls, and so on) and need the same parse. I am moving the function unchanged into the conversion module as ParseTimeValue and declaring it in the header. The Time branch of StoreOption then calls it, and the local copy goes away. Its error message and behaviour stay the same, so a test should go on accepting "00:01:02" and "00:01:02,345" and rejecting "00:01:02,34", "1:2" and "00:01:02,3a".

The second need is an option that sets more than one control. OptionDef is getting alsoControl and alsoValue. StoreOption pushes that pair onto parsed.controls before it switches on the kind. That way it applies to every kind, flags included, and even when the option's own value later fails validation. I accept that last case, because the whole parse reports an error anyway.

A test should check that an option with alsoControl set records that control and value in parsed.controls. It should also check that an option without one adds nothing.